The Whisper engine cuts long recordings into windows of at most 30 s at quiet places and feeds them to the component one by one. It should instead hand the whole audio to whisper.cpp, which seeks through long audio itself, the way its own tool does, so that context carries across window boundaries. Timestamps must still never run past the end of the recording. Audio too short for even one analysis frame should not reach the component at all. The decoder should also use the CPU share the current job gives this thread, not a fixed worker count.

Today `WhisperEngine::transcribe` runs the samples through `SpeechChunker::split`. For each window it records `offset` and `windowSeconds`, calls the recognizer, and stores every result in a `WindowResult` along with its offset and length. Segments are then shifted by the offset and clamped to that window's length in `keptSegment`, both in the streaming callback and in the final output. This works, but each window is decoded in isolation. The component already seeks through long input in 30 s steps, starting each step at the last timestamp it decoded, so our own cuts at quiet places are redundant. Worse, they break the continuity whisper.cpp would otherwise keep.

The simplest change is to stop chunking. The whole span goes to `recognizer_->transcribe` in a single call. I compute `seconds` from the sample count at 16000 Hz. The callback and the output loop both call `keptSegment(s, 0, seconds)`, so times stay as the component stamps them and are only clamped to the recording's end. Whisper pads only its last window to 30 s now, so the end of the audio is the only clamp that matters. The `WindowResult` struct goes, and `results` becomes a plain vector of `WhisperResult`. The language fallback reads `results.front().language` directly, and when there is no result it still falls back to "en". I could have kept the chunker for very long audio, but that keeps the seams the component avoids on its own.

The first edge case is tiny input. Zero samples, or fewer than a single analysis frame, should not be sent to the component. I add `minimumSamples = 320` to the header and skip the call below it. The result is an empty output, with the language taken from the request or "en" for auto. `throwIfCancelled(stop)` still runs before the call, and a `WhisperCancelled` from inside the call still becomes `transcriptionCancelled`.

Threads: the service now sizes its ML runtime from `CpuTopology::usableCores()`, and jobs split those cores between their channels and the diarizer. `ThreadBudget::shareForThisThread()` gives this thread's share, and zero means no share was set, as in prewarm. When it is nonzero I set `options.concurrentWorkerCount` to it. Otherwise the default from `decodingOptions` stays. So `options` can no longer be const.

Beyond this file, the header comment changes from "window by window at quiet places" to "over the whole audio". The comment on `keptSegment` now describes only the padding of the last window. The `SpeechChunker` include is dropped here, and whether anything else still uses it is worth checking. The service entry point, the flash-attention config, and backend variant loading are changing in the same effort but do not touch this logic.

Tests should pin down several things. Forty seconds of audio produces one recognizer call with all 640000 samples. A segment stamped at 38.5–41.0 comes out as 38.5–40.0, and the streamed segments equal the output. Inputs of 0 and 319 samples produce no recognizer call, no segments, and language "en" under auto, while 320 samples produce exactly one call. Finally, the worker count is the default without a share and becomes 6 once `setShareForThisThread(6)` is set. The test resets the share to 0 afterwards.